The tool bars of TPresse and TListe each build their actions with the same four steps: icon from the style, text, object name, tooltip, then the connection. The two copies can drift apart. Tool bar actions should be built one shared way, so every dialog's tool bar looks and behaves the same.

Today the `tool` lambda in the TPresse constructor adds an action to `bar`. It takes the icon from the dialog's own `style()`, uses the UTF-8 hint as both text and tooltip, sets the object name from a Latin-1 string, and connects `triggered` to the member pointer `op` with `this` as receiver. TListe repeats this body word for word. The shared dialog helpers already hold similar builders, such as `buttonRow`, so a tool bar action builder belongs there too and both dialogs can call it.

The helper cannot take a member pointer of each dialog class. It takes a plain callable instead, and each dialog wraps `(this->*op)()` in a lambda. The connection context becomes the tool bar, not the dialog. The bar is a child of the dialog here, so the lifetime should match, but I want to confirm that. The icon now comes from `bar->style()`, which should match the dialog's style unless one was set on the bar alone. The header needs QStyle and functional included, plus forward declarations. A test should check, for each action, the object name, the tooltip, and that triggering it calls the right slot.